Two map-folder readers each carry their own copy of the loop that places peptide identifications read from peptide_identifications.parquet onto feature rows or into the unassigned list, including the error for a row index past the end. They should share one implementation so that the two stay in step.

Here the reader fills `result` directly, and the other reader fills a separate `rows` vector before building its hierarchy. Both read from `readPeptideIdentifications(ids)`. A row below zero goes to `getUnassignedPeptideIdentifications()`. A row below the count goes onto that feature's identifications. Anything else throws a ParseError naming peptide_identifications.parquet and "identification of a missing feature (row N)". The copies are identical except for where a feature's list lives. I want one helper in the MapTables internals, next to `readPeptideIdentifications`.

Only the container differs, so I pass the row count and the unassigned list, plus a callback that returns the `PeptideIdentificationList&` for a row. The alternative is a template over the container. I prefer a `std::function` because it keeps the definition in the source file, and the per-row indirection costs little. The helper builds the path with `fs::path`, so I need to check that alias exists there, along with `<functional>` in the header. A test should cover all three branches in both readers: -1 goes to unassigned, a valid row is attached, and an out-of-range row raises the same error as before.